The form handlers poke fields of the shared model state directly, such as FrameResultsValid and Calculated, to drop stale results or record that the build changed. The meaning of each assignment is scattered and easy to get wrong. Each state transition should be expressed once and named for its intent, so every caller invalidates the same things.

In eWKeyDown, before reverting the model and recalculating, the code sets state.FrameResultsValid to false by hand. In cbRClick, after toggling a member's ring flag, it sets state.Calculated to false. Both are raw flag writes that encode an intent ("frame results are stale", "the build changed and needs recalculating"). Nothing guarantees that every place expressing that intent clears the same set of flags. I route each through a named operation on the state object, DropFrameResults and MarkBuildChanged. That way, if a transition later needs to touch more than one field, it changes in one place. I'm not inlining a helper in the form, because the same transitions occur across other handlers and belong with the state.

The same pass covers the other handlers. Leaving member edit mode, allowing frequency steps, restoring document flags and clearing geometry-change fields each get a named call. The rest of eWKeyDown and cbRClick (MarkModified, FillViewState, redraw) stays as it is. For now the operations should only set exactly what the old assignments set, so behaviour is unchanged. A test should check that after each operation the relevant flag holds the value the old assignment set, and that no other flag moves.